The coordinate and number boxes in the main editor window treat any loss of keyboard focus as the player leaving the box. A message box or file dialog opened by a handler, or a switch to another program, makes the box's lost-focus handler run. When the focus comes back, the got-focus handler runs again. Validation and edit handlers therefore fire at the wrong times, and can fire again and again. Lost and got should be reported only when the focus moves from one control of the editor to another. Leaving the editor and coming back to the same box should report nothing.

Today `onCommand` maps the edit notifications straight onto the core. For the X and Z boxes of each fielder, EN_SETFOCUS calls `txtX_GotFocus` or `txtZ_GotFocus` and EN_KILLFOCUS calls the matching `LostFocus`. The number boxes react only to EN_KILLFOCUS, with `txtNum_LostFocus`. An edit control sends EN_KILLFOCUS whenever it loses focus, whatever took it. So a message box raised from inside a handler, a file dialog, or an Alt+Tab to another program all count as the player leaving the box. When the focus comes back, EN_SETFOCUS counts as a fresh arrival. A lost-focus handler that validates and shows a message box can therefore set off another lost-focus in the middle of itself.

The difficulty is that the kill notification does not say where the focus is going. I only know that once it has landed. So I will not act on a kill at once. I keep the box as a pending loss and post myself a private message, one past the tooltip message on WM_APP. There are two ways the pending loss gets settled. If another box's EN_SETFOCUS comes first, the pending loss is reported right then, before the arrival, so the handlers still see lost before got. Otherwise the posted message settles it. It checks `GetFocus`, and if the focus sits on a child of the main window, such as a button or a combo, the loss is real and gets reported. If the focus is null or in a separate top-level window (a message box, a dialog, another program), the pending loss is dropped.

Dropping it leaves a second field in charge, `focusHolder_`: the box the handlers were last told holds the focus. When focus returns to that same box, the arrival is ignored. If it returns to a different box, for example because the player clicked another box when coming back, the old holder is told it lost the focus before the new one is told it got it. I route every report through one place, `tellFocus`, which keeps `focusHolder_` correct. The X, Z and number ranges then share that one routine, and the three copied blocks in `onCommand` become a single range test. The number boxes still get only the lost call. They can still become the holder, which matters for coming back to them.

I considered a plain timer or peeking at the window the focus is moving to. The posted message is simpler and runs on the window's own thread at a well-defined point. A box's arrival usually comes before it, and `std::exchange` clears the pending id so the settle step then does nothing. One point to check: the settle message can be pumped inside a modal loop, such as a message box opened from a handler. In that case `GetFocus` points at the message box, which is not a child of `window_`, so the pending loss is dropped. That matches the intent. The zoom window is a separate top-level window, so focus moving there counts as leaving the editor. The platform side disables it while a message box or file dialog is up, so nothing can run in the middle of the handler that opened one.

Beyond the focus change, the text helpers move from the ANSI header to the wide one, so the include swaps. The header gains the three new member functions and the two int fields, both zero when nothing is held or pending.

A test should drive real focus moves and record the core calls. Tabbing from one box to another should give a lost call then a got call. Moving to a button should give a lost call once the posted message runs. A message box shown and dismissed, or the editor being deactivated and then reactivated, should give nothing when the same box gets the focus back. Coming back to a different box should report the old holder lost before the new one got.